The table of fake disks in the storage-device tests lives inside one test, `OnlyADirectlyAttachedSpinningDiskIsSaidToBeReached`, as an anonymous struct. No other test can reuse these known machines, so checking a new behaviour against the same disks would mean copying the whole table. Every test also repeats its own `using enum StorageReach`. The table should be available to the whole test file, with what each field means written down, and the verdicts must stay exactly as they are. The storage code and its header are also out of step with the project's formatter and should be brought back in line.

Right now the main storage test declares an unnamed struct with a path, a list of sysfs files, an expected `StorageReach` and a fragment of the expected wording. It fills an array of these cases, and for each one builds a fake sysfs with `FakeSysfs`. It adds the disk, a partition, a dm-crypt mapping and a loop device whose backing file sits in the test folder, then checks the verdict at every layer. The data is good: ATA and SAS spinning disks, thin provisioning, solid-state, USB, UAS, MMC, FireWire, Thunderbolt, virtio, Xen, QEMU, iSCSI, nbd, NVMe over fabrics, zram and ram. But because the type has no name and the array is local, only this one test can use it.

I will lift the table to file scope as a named struct, `FakeDisk`, and an array, `kDisks`. A short comment on the struct will say what it stands for, and the `path` field will note that it is the folder under devices/ in the form `FakeSysfs::add` takes. The entries keep their order and values. The loop then iterates `kDisks` by `const FakeDisk&` in place of the local `cases`. I am keeping a plain array with brace initialisation rather than turning it into a function that builds a vector, or into a parameterised test fixture. An array is the least change, keeps the existing loop as it is, and lets any later test walk the same machines without taking on a gtest parameterisation scheme.

With the table at file scope, the enum's names `Reaches`, `MayNotReachAll`, `Unknown` and `NotNeeded` have to be visible there too. So I am moving `using enum StorageReach` to file scope just above the table, and dropping the copies from the later tests that use these names: `TheWorstOfTheLayersBeneathWins` and `FileSystemsThatWriteElsewhereNeverReach`. The one risk is a clash. Something else in the file could already use `Unknown` or `Reaches` as a name, or might later, so I still need to check the rest of the file for a collision before relying on the wider scope.

While moving the table I am letting the formatter lay it out. Some entries break one field per line where they no longer fit on one line, and `kSpinningDisk` joins onto a single line. The list of device numbers in the inner loop wraps differently, and the file-system magic table gets its columns realigned. None of this alters values. Alongside it, the header declaration and the definition of `fileSystemVerdict`, the calls to `judgeFileSystem` in `judgeFileHolder` and `examine`, the `fstatat` condition, and the comments on `DeviceJudgement::words` and `seen` are reflowed the same way. The stray blank line at the end of the implementation file goes too. The signature, argument order and logic stay exactly as they are, so no caller needs touching.

There are a few things to be careful about. The file-scope array is built from `std::string(kAta) + ...` and `std::string(kUsb) + ...`, so it depends on those constants and on `kSpinningDisk` and `kUsbStick` being initialised first. They are defined earlier in the same translation unit, so the order holds. I also have to keep the special file entries exactly as they are: `"device=->.."`, the `"../transport=pcie"` and `"../transport=tcp"` lines, the `"../../../../../../removable=removable"` path, and the vendor strings with their trailing spaces. These are reflowed, not rewritten, and a slip in any of them would silently change what a case tests.

The test itself has to go on pinning the same thing. Only a spinning ATA or SAS disk that cannot discard is `Reaches`, and every other disk gets its reach and its wording. That must hold through the partition, the encrypted mapping and, where the backing file's disk is judged by its device, the loop device. The file-system test keeps its magic-to-reach expectations. Running the suite before and after should show the same cases passing with the same messages. That is the check that the move and the reformatting changed nothing in behaviour.